The main window's logo and help glyph look wrong on desktops that don't have Tahoma installed. The program currently relies on Wine's Tahoma. When that font is missing, the labels, the logo text and the "?" glyph all fall back to whatever sans font the desktop provides. Bold Tahoma is also synthesised from the regular face, so it looks smeared. All text, including the text drawn into pictures, should render in genuine Tahoma regular and bold on every machine, so the window looks the same everywhere. The help glyph should be drawn once and stay crisp at both the hint size and the button size.

At present `LogoPicture()` and `HelpPicture(int ASize)` each look the font up themselves, through `PlatformFont({QStringLiteral("Tahoma")}, ...)` at sizes 15, 11 and `ASize * 3 / 4`. The window's widgets do the same lookup separately at 13, 12 and 19. Every call repeats the family search, and the pictures have no link to the font the window actually settled on. The font registration is also moving from the Wine path to embedded regular and bold files. Once that happens, the window should pick Tahoma once and derive every other size and weight from that one QFont.

So the picture builders should take a `const QFont&` and only change its pixel size and weight. I'll split the tail of `PlatformFont` into a `ResizedFont(font, pixelHeight, bold)` helper that copies the font, sets the pixel size and boldness, and keeps `PreferAntialias`. `PlatformFont` then just finds the family and calls it. I could have passed the family list into each picture function instead. That would keep the duplicated lookups and could still diverge from the window font, so I prefer passing the font.

`HelpPicture` is called today at both 16 and 32. I'll fix its size at 32 as a local constant and draw it once. The window will reuse the same QPicture for `Hint->HelpPicture` and `ImageHelp`. `GlyphIcon` changes to match: it renders a single pixmap at device pixel ratio 2.0 and lets QIcon scale down where less is needed. It no longer adds both a 1.0 and a 2.0 pixmap. One thing I still need to check is whether the hint code handles a 32-px picture where it used to get 16. It probably paints through an icon or scales the picture, but I should confirm that. `TImage::Picture()` seems to have no remaining users, so I'll drop it.

The tests should pin down several things:
- the font database lists exactly Regular and Bold styles for Tahoma;
- a bold `PlatformFont` resolves to a face whose style name is Bold, not a synthesised one;
- the main window's font resolves to Tahoma through QFontInfo, not just by its requested family;
- `LabelCanUpdate` is really bold;
- the warning label still shows all its lines and stays within its designed 70 px, since the real font's metrics might change the wrapping.